Once an application's output stream goes away, the direct-or-levelled choice made for it stays stored, and the Apps list gives no sign of it and no way to clear it. Kept choices for absent applications should appear in the list and each be forgettable, so that application plays as by default again. The count beside "Apps" should still cover only applications with a stream.

Today the header says that AppsSection lists only applications with an output stream, and each Row holds an icon, a name, a detail label and a MenuSwitch. appsSummary counts every entry, and the empty label shows when entries is empty. If the model starts returning remembered entries, each probably marked by a present flag, those counts would be wrong. So appsSummary counts only present entries, and counts as direct only those that are both present and direct. The empty label turns on when none of the entries is present. applicationDetail returns "remembered" for an entry that is not present.

I am adding a forget PlainButton to Row rather than reusing the toggle, because flipping a switch for an absent application only stores a new choice. Forgetting needs its own action, model_.forgetApplicationChoice by bundle ID. The button is visible only when !entry.present. Its click handler finds its row in shown_ by button pointer, like the toggle does, because rows are reused from render to render. I also update the header comments. Tests should pin down appsSummary when absent entries are mixed in, and the "remembered" detail.